In `build_query`, the DNS header and question trailer bytes are written as several adjacent string literals crammed onto one line each. That doesn't match the project's formatting style and hides the field layout. Reformat them so the code follows the style and each two-byte field is easy to see, with the output bytes unchanged.

`build_query` reserves space and then appends a fixed 12-byte header. That header is made of six adjacent two-byte literals concatenated on a single line: id, flags with recursion desired, one question, and zero answer, authority and additional counts. After encoding the labels, it appends a 5-byte trailer. The trailer is the root label terminator, then QTYPE 1, then QCLASS 1. Both calls pass an explicit length to `append`. They have to, because the literals contain NUL bytes, and a plain C-string append would stop at the first one. The behaviour is correct. The only issue is that the long lines don't match the formatter's output.

I'm putting each adjacent literal on its own line and moving the length argument to its own continuation line, which is how the formatter lays it out. The literals stay split exactly where they are now. Joining them, for example by writing "\x00" directly before "\x01", would not change the bytes, because a backslash ends a hex escape. The counts 12 and 5 don't change. A test should compare the bytes `build_query` produces for a sample name with the same bytes before the reformat.